Name folding carries its own private UTF-8 encoder, which duplicates the encoding logic the platform layer already offers for writing code points. Two copies of the same encoder can drift apart, and fixes or validation added to the shared one would never reach name folding. Folded names should be encoded through the shared platform facility so that every part of the project emits UTF-8 the same way.

Right now AppendFoldedName decodes each code point with DecodeOne. If folding leaves the code point unchanged, it copies the original bytes straight from Text. If folding changes it, the file-local AppendUtf8(char32_t, std::string&) writes 1 to 4 bytes, switching at 0x80, 0x800 and 0x10000. That helper does no validation of surrogates or values above the Unicode range. It is a second encoder sitting next to the one in platform/CodePage.h. I want to delete the local helper, include CodePage.h and call the shared AppendUtf8 instead. As I understand it, that function takes the output string first and the code point second. Renaming the local copy and keeping both would leave the duplication the task is trying to remove.

I still need to check how the shared AppendUtf8 treats code points at each byte boundary and any invalid values, because its output has to match for every value the folding table can produce. Copying unchanged code points verbatim stays the same. A test should fold names containing characters whose folded forms encode to two, three and four bytes, and confirm the output is byte-for-byte what it was before.